The parser that measures the video period from the audio per block goes wrong when the source stops and comes back, for example when the HDMI receiver re-locks. The source's sample count starts over, but the FPGA's one-byte block ids keep running. Blocks from before and after the pause can therefore look like one unbroken run. A 59.94 Hz source at 44.1 kHz is then reported as about 59.96 Hz. Blocks that arrive long after the previous one should start a fresh count, so the reported rate stays right across a dropout.

I also want coverage for every rate in the first board's timing table.

Today `CountPeriod` decides whether a block follows the previous one by three checks. A block has been met since the reset. Its id is the last id plus one, wrapping at a byte. The lost-block count has not moved. If all three hold, the block joins the current run, and the run's convex hulls of (block, cumulative samples) narrow the samples-per-block bound from which the period is told. Nothing in that decision knows about time.

The cause is a source that goes away and returns. Its receiver re-locks and its audio restarts with a new phase relative to the video. The FPGA meanwhile keeps numbering blocks, so the first block after the pause can carry exactly the next id. The parser then folds the old run's cumulative samples into the new one. At 44.1 kHz with 60000/1001 fields, where the per-block sample count alternates, that shifted phase is enough to tell 59.96 instead of 59.94.

The parser has no view of the receiver's lock state, so I can't key the reset on re-lock directly. What it can be given is when each block was taken. I'll add a `BlockTime()` query to the output interface in 100 ns ticks, with 0 meaning unknown. I'll also keep the last block's time in the parser state next to `PeriodLastId` and `PeriodLostSeen`. A block taken more than a fixed gap after the previous one does not follow, whatever its id says, and the run ends there. I'm setting the gap at 2,500,000 ticks, a quarter second. That is far longer than any field period, so a steady stream never trips it, yet short enough that a dropout longer than a quarter second does.

There are a few edge cases. If either the current time or the stored time is 0, the block is not treated as late, so outputs that don't supply a time keep the old behaviour. The stored time is updated on every block, including the first after reset and blocks that fail the audio-length check, so the gap is always measured from the last block actually seen. `CSettleOutput` wraps another output, so it has to forward `BlockTime` to the wrapped one, or settling would lose the time. The state struct comment needs to mention the new field. Whether `Reset` clears `PeriodLastTime` along with the other fields still needs a look. The test support's recording output probably returns 0 by default, which keeps existing tests unchanged.

For tests, I'll build a stream of four 59.94 Hz blocks at 44.1 kHz, feed it, and advance a timed output's clock by a second. I'll then feed sixty more blocks whose ids continue from 4 but whose sample counts start over. The only period told must be 166833. Without the gap check, the run would carry on and tell a different value.

Separately, I want a sweep over every row of the first board's (IT6603) timing table, at 48, 44.1 and 32 kHz. For each row and rate, the parser should tell exactly one period. Whole and NTSC (N×1000/1001) rates must give the same exact interval as before, and every other rate must be within 50 ppm of the true period. The period must also be told within about a second's worth of blocks. That pins down that the new break in runs doesn't cost accuracy or speed on steady streams.